Message boxes that quote menu titles or commands garble them when the text isn't plain UTF-8, because they decode it differently from the menu tree and editor fields. The same title should read identically in the tree, the edit boxes and any message that quotes it.

QtMessageBoxes::show currently turns the message with QString::fromStdString, which assumes UTF-8. Messages often embed a node's title or command, and those strings are menu text held in the core's own form. The tree model and the editor's toQt/toStd helpers are being moved to the menu text conversion in menu/gui/MenuText.h, so without the same change here a message would render a quoted title differently from the tree that shows it. I'll call menuTextToQt on the whole body before the existing CRLF-to-LF replacement. That replacement still works because it runs on the converted QString.

Converting the whole message as menu text, rather than splitting quoted parts from fixed wording, is simpler. It probably costs nothing for ASCII and UTF-8 wording, but I still need to check that menuTextToQt leaves plain UTF-8 text unchanged. The caption still goes through fromStdString. A test should pin down a message containing a title with non-UTF-8 bytes: the body should match what the tree shows, and line breaks should come out as bare LF.